The automated file-dialog answer doesn't work under Wine's Explorer-style open/save dialog. The path is typed into a field that dialog doesn't have, or it is typed so early that the dialog overwrites it while still filling its fields. Tests that drive file dialogs need the chosen path to land reliably.

Right now chooseFile sets text on dialog item 0x480, which is edt1 in the older file dialogs. Wine's Explorer-style dialog puts its name in a combobox, cmb13 (0x47C), so the text goes nowhere. The other problem is in poll. It answers any dialog it doesn't already know as soon as it appears. A file dialog becomes visible before it has finished initialising, so a name typed that early gets clobbered. I'll look up the name field by trying the combo first and falling back to the edit. That lookup gets exposed in the header so tests can read the field back.

For timing I'd rather not add a blanket sleep. Instead I'll add a settled check: the first poll that sees a dialog records it in an arriving list with the current tick, and the dialog is only answered once 150 ms have passed. After that its entry is dropped. Message boxes get the same short delay, which is harmless. One open point: an entry for a dialog that closes before it settles stays in arriving. Tests should cover both dialog styles and the case where the dialog fills in late.